Pressing F1 inside one of the program's dialogs does nothing, even though the dialog has a "ヘルプ(&H)" button that opens its manual topic. Users expect F1 to open help for whatever window they are in. F1 in any dialog with a Help button should open the same topic that button opens. A test should confirm this for at least one dialog.

Today MakeHelpButton creates a QPushButton that is not auto-default. Its clicked signal calls ShowHelp with the button's context and the button's window as owner. Nothing in the dialog handles F1. My guess is that the main window's F1 handling never gets the key while a modal dialog has focus, so in a dialog the key is lost. The simplest fix is in MakeHelpButton itself, since every dialog with help already goes through it. I'll create a QShortcut for QKeySequence::HelpContents on the parent and connect its activated signal to the button's click. That keeps F1 and the button on a single path, with the same context and owner, and no dialog needs its own key handling. The header comment should also mention F1.

The existing HelpButtonsTest checks each dialog's button through TopicOpenedBy. I'll extend it and rename it to cover F1. For one dialog, TSubForm8020, the test shows it, makes it the active window and waits until it is active, because shortcuts only fire in the active window. It then clears the browser record, sends F1, and checks that the URL fragment after '#' is "8020". The test also still requires that no messages were raised. It needs QApplication for setActiveWindow.